The test fake machine cannot model more than one USB adapter, or an adapter that no driver has bound. Every adapter is placed at the same USB device path, so a second adapter collides with the first, and an adapter with no tty cannot be expressed at all. Tests need to describe a machine with several plugged-in adapters, some of which have no serial port yet. They also need those devices to show up where USB devices are enumerated in sysfs. That lets port-discovery code be tested on realistic hardware setups.

Right now AddUsbAdapter hard-codes the USB device as usb1/1-1 with interface 1-1:1.0. It always builds a tty directory under that interface, using the tty name to decide between ACM and USB-serial layouts. If I call it twice, both adapters write idVendor and idProduct into the same directory, and the second overwrites the first. An empty tty name would give a nonsense path. Nothing is ever linked under bus/usb/devices either, so code that walks USB devices, rather than ttys, finds nothing.

I'll add an adapter counter, usbAdapters_, to FakeMachine and give each adapter its own port name, 1-N. The interface becomes that name plus ":1.0". This is simpler than asking callers for a bus path, and it keeps existing single-adapter tests on the 1-1 path they already get. Each USB device also gets a symlink under bus/usb/devices, creating that directory first so repeated calls are fine. The identity files are written before any tty work. That way an adapter with an empty tty still appears as a USB device with vendor, product and serial, and I can return early before the tty directories, device link and class/tty entry are made. The header comment on FakeUsbAdapter::tty needs to say that empty means no driver has made a tty of it.

Tests should pin down that two adapters produce distinct device directories with their own idVendor values. They should check that a tty-less adapter appears under bus/usb/devices but not under class/tty. They should also confirm that ACM and USB-serial device links still point to the interface and the port device respectively.